Several test fixtures that run on both database backends each repeat the same setup: build a Notebook over the database and keep it in their own member, or skip when MariaDB is unavailable. The RecycleBin fixture should stop carrying its own copy and use a shared setup, so the duplication does not drift between fixtures.

Right now RecycleBin derives from BothBackends, and its SetUp calls the base, returns early when db is null, then creates nb with make_unique over *db before seeding users ann, bob and sue, the projects, procedures and stored files. It also declares its own unique_ptr to Notebook. ProtocolStatus, Search and Audit have the same boilerplate. A shared NotebookOnBothBackends base that builds nb only when db is set removes that copy, so RecycleBin should derive from it instead.

In SetUp I call NotebookOnBothBackends::SetUp and then guard on nb, not db. The base leaves nb null exactly when db is null, so the skip behaviour on a missing MariaDB stays the same. The nb member goes away because the base now owns it. Keeping it would shadow the base's nb and leave it null. The dir, storedPath and store members stay as they are. The existing recycle-bin tests should still pass on both backends and still skip cleanly when MariaDB is absent. No new test is needed.